The queue lab test keeps its own file-local recorder for queue callbacks: a mutex, a global vector of event strings, a callback that keeps only Playing and Stopped events, and an accessor. The shared NMC test fixture is the natural home for this, and other queue tests probably need the same recorder. Keeping a private copy invites drift in the event string format and in the filtering. Move the lab test onto a shared recorder in the test support code, so the lab checks the same event sequences while the recording code lives in one place.

Right now the file declares, in its anonymous namespace, a `g_lock` mutex, a `g_events` vector, a `record` function matching the queue callback signature, and an `events()` accessor that returns a copy under the lock. `record` drops every event except `NMC_QUEUE_PLAYING` and `NMC_QUEUE_STOPPED`. For the rest it builds "name index pending" from `nmc_queue_event_name`. SetUp sets `queue_->callback = record` and clears `g_events` under the lock. The three tests then poll `events()` with `wait_until` and compare against literal sequences such as "Playing 0 2" or "Stopped 0 1".

Nothing here is specific to the lab. It is just "record the queue's play/stop transitions as strings", and the `nmc_test` namespace already holds the `NmcTest` fixture this class derives from. I'll use three helpers from `nmc_test`: `record_queue_event` as the callback, `clear_queue_events` for the reset, and `queue_events` for the snapshot. Those helpers need writing in the shared test support if they don't exist yet. I still have to check whether the non-lab queue tests carry a similar private recorder that should switch over too.

I'm keeping free functions and not adding members on the fixture. The callback is a plain C function pointer taking `(const char *, int, uint32_t, uint32_t, uint32_t, int)`, so it can't capture `this`. It needs static storage whether it lives on the fixture or not, and a namespace-level function is the simplest thing that fits the signature. A `using nmc_test::queue_events;` keeps the lambdas inside `wait_until` short. They capture nothing, and a lambda with no captures can call a namespace function without trouble.

The shared recorder has to behave exactly like the local one or the expectations break. It must keep the same filter, so other events like errors or queue changes don't inflate `size() == 4` or `size() == 2`. It must keep the same "name index pending" format and the same locking, because the callback fires on the controller's thread while the test thread polls. `queue_events()` must return a copy, not a reference, since the tests call `.back()` and compare right after the `empty()` check. I also keep the order in SetUp: assign the callback and then clear. If I cleared first, an event arriving in between would be missed instead of cleared, so the order doesn't matter much. Keeping it as it is avoids any change in behaviour.

After that, `<mutex>` is unused in this file and goes. `<string>` and `<vector>` stay because `query` and the expected sequences still use them. A few assertions get longer with the new name and need rewrapping, but their conditions, timeouts (20000, 25000, 10000 ms), and expected sequences don't change. The unchanged assertions show that the real-time check of at least 5000 ms, the `GetQueueInfo` Count check, and the final STOPPED transport check all stay the same.

The lab tests themselves are the check: all three scenarios should still produce the same sequences. The shared helpers deserve a small unit test of their own in the non-lab suite. It would check that non-play/stop events are dropped, that the formatting matches, and that clearing empties the list. That way the format these lab expectations depend on is pinned down even when the lab isn't running.